Every command that replaces or renames the open document has to remember to tell the rest of the window about it by hand. New, Open and Save As each do this today, and any path that forgets leaves views such as the label editor showing stale text or a stale heading. The document should announce its own changes to whoever is watching it. Then no file command needs to remember, and views stay in step no matter which command touched the document.

Today the file commands reach straight into loose fields on the state: fileOpen, filePath and modified. After NewDocument, OpenDocument or SaveDocumentAs they call hooks_.documentChanged() so the editor reloads. That puts the duty to notify on every caller. Printing, undo and anything else that alters lines or format also have to know about the hook. The state is moving to a document object with accessors (fileOpen(), filePath(), modified(), format()) and an observer list. The label editor registers itself in its constructor, removes itself in its destructor, and reacts to kLinesChanged by reloading or to kFormatChanged by updating its format. It ignores notifications while it is storing its own text. With that in place, the manual documentChanged calls in New, OpenPath and SaveAs are redundant and would cause a double reload, so I drop them. I also switch Save, SaveAs and MayDiscardChanges to read through the accessors. setFormatBarShown stays, because it is window chrome, not document state.

I prefer observers to keeping the hook and adding more call sites, because the document is the one place that knows when it really changed. The risk is that NewDocument, OpenDocument and SaveDocumentAs must now fire the right change bits themselves. I still need to check that a rename fires something the heading picks up. Tests should pin down that after New or Open the editor shows the new text without any hook. They should also cover a failed Save As and the untitled-file path falling through to SaveAs. Other callers such as the print dialog and its tests move to the accessors too.